The HTTP request layer can only send GET, POST or DELETE. It always follows redirects and exposes neither the entity tag nor the redirect target. CalDAV support needs methods like PUT, PROPFIND, REPORT and MKCALENDAR. It also needs to see where a redirect points without following it, and to read the response's ETag.

Today the request class copies content length, last-modified and server out of the response information into its own members and exposes them through accessors. It has nothing for the ETag or the Location header. The transfer takes its method from VerbText, which only knows the three fixed verbs. It always sets CURLOPT_FOLLOWLOCATION, so a caller checking for a redirect only ever sees the final response. The header parser reads Location only to decide whether the current response redirects.

I'm adding an optional method byte string and a followRedirects flag to the header; the method falls back to VerbText when empty. The flag reaches curl and also gates the parser's redirect tracking, so a 3xx response is treated as final when following is off. The parser now stores etag and location, and this class exposes both as QStrings, quotes included, empty when absent. Location is probably only meaningful when redirects are off. Tests should cover a custom method, an unfollowed 301 keeping its Location, and ETag passthrough.